The preview command has nothing behind it: the preview folder choice and the preview writer are declared but never implemented. Preview should write the story into a "Temp" folder beside the program, or into the user's app-data "Temp" folder when the program's folder cannot be written, as with an install in a system folder. Before writing, it should clear out the pages left by the last preview. It should then write the index page and the story pages and open the index in the viewer, so authors can check their gamebook without exporting it.

Right now this source file holds only its include, so `PreviewFolder` and `WritePreview` exist only as declarations. The header already promises their behaviour: use "<program folder>/Temp", fall back to "<appDataFolder>/Temp", delete files whose name holds ".htm", write index.htm and the story pages, open index.htm and return its path. I build them from pieces that already exist: `WritePageFile`, `BuildIndexPage` and `WriteStoryPages`, plus the newly declared `PathInFolder`.

To decide where the preview goes, I can't trust permission bits or an access check, because root ignores them. I try to create the Temp folder, ignoring any error. Then I `mkstemp` a probe file in it, and close and unlink it when that works. A failed create simply makes the probe fail. The old-page sweep, `RemoveOldPages`, I declare in the header so it can be tested on its own. It collects names first and deletes afterwards, so the directory listing isn't disturbed by its own removals. It skips folders and matches ".htm" case-sensitively, so "x.html" goes and "b.HTM" stays. Files it cannot delete stay without any complaint. In `WritePreview` I also ignore the error from `create_directories`. A folder that can't be made then shows up as the `FileError` that `WritePageFile` raises for index.htm, which is a more useful message. The opener is called only after every page is written, so a failure never opens a stale index.

Tests should pin down several things. The sweep should leave subfolders and upper-case names alone. The fallback path should be used when the probe fails, and a successful probe should leave no probe file behind. The returned path should be the one handed to the opener. An unwritable temp folder should throw with the index path and never call the opener. `PathInFolder` must be defined wherever the page-writing code lives; that still needs a look.